The command-line tool's shared file opener only accepts .ico, .cur and .ani names. It cannot read macOS icons (.icns) or Linux Xcursor files, and Xcursor files usually have no extension at all. Commands built on this opener, such as convert, should accept both formats. For an .icns input they should report a kind that says it is a macOS icon, not "icon" or "cursor".

Today OpenForCli first rejects Windows executables. It then requires DocumentType(path) to be ICO, CUR or ANI and otherwise says the name is not .ico, .cur or .ani. For icon files it sets opened.kind from the type word at bytes 2–3 of the file: 2 followed by 0 means "cursor", anything else means "icon". An .icns file fails the name check. An Xcursor file is usually named like left_ptr with no extension, so no name-based check can ever admit it.

I put the Xcursor test first, by content, with IsXcursorFileAt. A match goes to OpenXcursorForCli from the Xcursor command code, and nothing after that runs. For .icns I widen the name check with IsIcnsPath and extend the error text to list .icns. Since the .icns file travels the icon-reading path, the kind decision has to look at IsIcnsData(file) before the ICO type word. Icns bytes would otherwise be misread as "icon" or "cursor", so it reports kMacIconKind instead. This relies on the icon reader itself accepting .icns data, which I still need to confirm. Tests should pin down four cases: an extensionless Xcursor opens; an .icns file opens with the mac kind; .cur still reports "cursor"; and an unknown extension gets the new message. I also need to check that the executable check never mistakes an Xcursor file for a program, which holds because the Xcursor test runs first.